A marker whose text field is hidden loses its text. When a marker's text changes while its field is hidden (for example after switching to hex-code mode), the program should still read back the new text, and the field should display it as soon as it is shown again, without the marker having to be placed again. Otherwise hidden markers show stale text.

The test file covers fast paths that a toolkit upgrade could break. The situation I need to cover is a marker whose text field is hidden, such as App->Markers[4] at the start, while its text changes. Pressing on Ring(0), dragging to Wheel(150, 150), releasing, then clicking ModeButtons[1] switches every marker to hex codes. From there, GadgetText should return HexCode(marker->Color) for every marker, hidden ones included. Once ShowGadget is called on that marker's field alone, the underlying QLineEdit should hold the same text. The probable cause is that setting text on a hidden field skips the widget, or is dropped, so neither reads nor later shows see it. The fix is for the gadget to keep the text aside while hidden, return that stored text when read, and push it into the widget when shown.

I check through the real QLineEdit by qobject_cast on Widget(...). Checking through GadgetText alone would pass even if the widget never received the text. For the test I need QLineEdit and readouts.h, which probably provides HexCode. I loop over markers 2, 3 and 4 and report the index on failure. I also assert that marker 4's field starts hidden, so the test is not vacuous.